During start-up the menu manager looks up a set of screens by name: world map, world map HUD, main menu, splash, class select, loading, string loading, character menu, merchant, enter name, in-game menu, HUD, playlist, counters, dialog box, confirm, HUD confirm, skip cut-scene and about. Today only a handful of these exist, none of them is registered with the manager, and the HUD is bound to the wrong clip. Opening the in-game menu from the HUD only sets a flag, so nothing appears. Every screen should exist, be registered once, and be reachable by its clip name, so that start-up and navigation between menus work. The pan camera in front of a movie also needs its per-frame behaviour.

Right now this file defines singletons for seven menus: HUD, character menu, character select, dialog text, main menu, splash and string loading. Their constructors only name a clip and never tell the menu manager they exist, so a lookup by name finds nothing. MenuHUD is built on "menu_Ingame", which is really the in-game menu's clip, and its OpenIGM sets a static flag that nothing turns into a pushed menu. The file also holds GameSWFUtils::SwfTextureLoader. That loader gets the driver and the file system from the game shell and falls back to "./data/" when there is no file system.

The missing screens are the main problem. I want every clip the manager asks for to have a class, and each class should register itself the first time GetInstance builds it. A small RegisterPlaceholderMenu helper keeps the header macro short. The macro covers the plain screens. MenuStringLoading, MenuDialogText and MenuAbout get constructors written out here, because they carry members or their own clip names ("menu_StringLoading", "DialogBox", "menu_About"). MenuHUD is different. It binds to "HUD" and registers as a dummy menu of movie 2, the in-game-display movie, and it does not use the plain registration. OpenIGM then pushes "menu_Ingame" through the manager, so the in-game menu actually opens. I considered keeping the flag and polling it somewhere, but the manager's stack already does this job.

The texture loader moves to GameSWFUtils. Its source is set explicitly: Application::Init hands over the device's driver and the resources path, and Application::Quit clears the source after destroying the manager. Application::Init's comment says the splash picture also goes through this loader at start-up. That means reaching for the shell from inside the menus is the wrong dependency. An explicit source also means a missing data folder is refused with a printed message instead of silently guessing "./data/". The new loader builds the path into a fixed buffer of TEXTURE_PATH_SIZE and refuses names that do not fit. With the loader gone, this file no longer needs FileSystemBase or the string header, and it needs MenuManager instead.

MenuFlash2DCamera::Update goes here too. It moves each offset a tenth of the remaining distance per frame. The integer division truncates toward zero, so the camera stops short when fewer than ten pixels remain, in either direction. I am keeping that and saying so in a comment. After easing, Update sets the movie's viewport to the screen size and its bounds to the offset and screen size. It returns early when there is no driver, no movie, or the movie is not loaded. The easing still runs before that check, so offsets keep converging while the movie loads.

Each singleton is built lazily on the first GetInstance call. Registration therefore happens the first time anything asks for the screen, and it needs the manager to exist at that moment. I should check that the manager's start-up calls GetInstance after it has created its movies, especially movie 2 for the HUD. Callers that read m_reloadStrings on MenuStringLoading, and SetStringReloadFlag, need to keep working.

Tests should pin down several behaviours. Each GetInstance registers exactly once under the expected clip name. The HUD is registered as a dummy of movie 2. OpenIGM pushes "menu_Ingame". For the camera, one Update from 0 toward 100 gives 10, and a target of 9 or -9 leaves the offset at 0. The loader refuses a null name and refuses when no source has been set. A name that overflows the buffer returns null rather than a truncated path.